The start-up probe compares our configurator's start-up only against an empty Qt window of the same size. That comparison is unfair and hard to act on. The bare window never loads fonts, icons or styled widgets, and its first frame is already its content, so the ratio mostly measures how much more our window shows. It is also noisy, because the two sides run in a fixed order and the first run of ours is both counted and cold. I want a peer that shows, with stock Qt widgets, what our start window shows, with a bare window and a typical main window kept as options. I want fairer ordering, a figure for how long content takes after the map, the ratio given per round, and machine-readable output so the bench script can read the results.

Today the probe measures the program once to learn its window size, and that first run counts as one of ours. After it, the probe alternates a bare window with the program, always in the same order and bare first, with a `break` so that ours gets exactly `runs` samples. The peer is this same executable started with `--bare WIDTH HEIGHT`, which shows an empty `QWidget`, or with `--bare-label`, which adds one `QLabel` for reference. The output is the median and range of the mapped time, the first frame, the content frame and the peak memory, with the ratio of the medians.

The trouble is that the bare window does almost nothing that our start window does. It has no text in a large font, no bold labels, no standard icons and no framed boxes, so a ratio against it mixes our own overhead with plain content cost. The `--label` option was an admission of this, but a single line of text is still far from the real screen. Order also matters. Whichever side runs first after a cold cache pays for paging in the shared Qt libraries. With a fixed order, and with our cold first run counted, that bias lands on one side every time.

I'll make the peer mimic the configurator's start window with stock widgets placed where ours places them. That means a title in large Verdana, bold grey step labels, a boxed two-line notice, six picture-and-text push buttons, three auto-raise tool buttons, a rich-text link and an HLine separator, on the program's background colour and at a fixed size. A main window with menus, a tool bar, a populated tree and a status bar is a second kind, and the bare window stays as a third. The kind is chosen with `--peer`, defaulting to start, and the child is started with `--peer-window KIND W H`. Because the peer is this binary, it must link the Qt widget modules the configurator links, so both sides load comparable libraries. That is a build-file change I still need to check. I prefer a stock-widget replica over reusing the configurator's own classes, because the point is to compare our widgets against what Qt gives for free.

For fairness I'll do one uncounted run of each side first. The program's warm-up still supplies the window size, and the peer's warms its files. After that come `runs` rounds, and in each round the side that starts rotates with `(round + k) % 2`. The old `--label` path goes away, since the start peer covers it. An unknown peer kind prints the usage and exits with 2.

In the output I'll add "content after the map", which is content minus mapped. It separates process start-up and library loading from painting. I'll also add the content ratio computed per round, with its median and range. Pairing within a round cancels drift across rounds, and the worst round shows the tail. `--json FILE` writes the per-round content, after-map and peak-memory lists along with the peer kind for the bench script, and a write failure returns 1. The `ratios` helper must skip rounds where the peer's value is not positive. It should also use the shorter of the two lists, although the lists are equal in length when every run succeeds.

For checks, `--peer-window start` should map a window whose size matches the program's, because `setFixedSize` keeps it from changing. Each side should get exactly `runs` entries. The JSON should parse and hold the six lists. An invalid `--peer` value should give exit code 2. I'll also watch that the start peer's content frame settles, and that no blinking or late layout keeps it from being recognised.